Three of the message printers in this file each assemble a note by hand in the same way: start with a newline, append the pieces, then print the result. The additional-dependencies note also joins the package names with a first-flag loop. All of this repeats the same few lines and makes small messages harder to read and change than they need to be. I want the three notes built through one shared path. The output must stay exactly the same: a blank line first, then the same prefix, names, separators and suffix.

Right now print_additional_dependencies_installed, print_package_summary and print_index_asked_for_credentials each build a string that starts with "\n", append their pieces and hand it to print_message. The dependencies case also walks the set with a `first` flag so it can place ", " between names. print_package_summary instead does "\n" + std::string(*message). The result is three spellings of one idea: a note printed after an empty line.

I'll add a small helper in the anonymous namespace, print_note. It takes a std::initializer_list<std::string_view>, starts from "\n", concatenates the parts and calls print_message. An initializer list of string_views fits because every caller already holds string_views or strings: the constants, `index`, and a locally built name list. A variadic template would work too, but it is heavier than these call sites need. The string_views point at temporaries or locals that last until the end of the full-expression, so nothing dangles. For the name join I take begin(), copy the first name, then add ", " plus each later name. That is safe only because the function already returns early on an empty set, and I keep that check ahead of the dereference. A single name yields "prefix (name).", the same as before. I considered the new text::split helper and the other shared text utilities being added alongside, but joining is not splitting, so a local join is enough here.

I need to include <initializer_list>. Tests should pin the exact output text. That means the leading newline, the " (" and ")." around a comma-separated list for one name and for several, nothing printed for an empty set, the summary message prefixed by a newline, and the credentials notice as prefix, index and suffix with nothing in between.